When an import is stored in grouped statements, any question that has further accepted answers cuts the group short. From there the rows go one statement at a time. Imports with many such questions therefore lose most of the speed that grouping gives. Questions with a few short further answers should be stored in the same grouped statement as the rest, and their accepted answers should still be counted in the report.

Today storeGroup stops gathering rows at the first one whose category has no catId or whose planned row carries accepted answers. The group then holds only plain question/answer pairs. Every question with further answers falls back to single-row storage, and each of those statements costs the driver a message-file lookup. The writer's Plain row now carries an accepted list, and groupRows and prepareGroup know how to bind and insert those answers. Because of that, I drop the accepted check in storeGroup and pass planned.row.accepted along. I leave the decision of how many rows fit to writer.groupRows rather than second-guessing it here.

In storeBatch, the rows stored through a group now may have accepted answers that nothing counts. I add each row's accepted.size() to accepted as it is stored, so the report matches what single-row storage would give. A test should mix rows with and without accepted answers and check both the imported and accepted totals. It should also check that the content_answer rows are linked to the right content.